Importing classes from a file treats scores differently from typing them in. A cell holding "1e2" should become the score 100 and behave exactly like an imported "100" in every table and query. A cell holding a number too large for a double to give back exactly, such as "99999999999999999999", should be refused. It should be left blank and reported the same way other non-numeric cells are.

OnImportClasses probably decides whether a cell is a score by a route of its own rather than the one typed input goes through. So "1e2" may be kept as the literal text "1e2", or read as a number but never normalised. Then the tables built from it differ from those built from "100". A twenty-digit integer probably passes a digit-only check and is stored as is, even though no double holds it exactly. I want import to use the same parse-and-normalise step typed scores use. Then "is this a score" and "what text do we store" have one answer everywhere. A second, looser check just for import would drift again. The step needs a look to confirm it already rejects values that do not round-trip through a double.

The test should pin three things. First, an imported "1e2" is stored as the text "100". Second, every answer from Ask on that document equals the answers for a plain "100" import, with no messages. Third, "99999999999999999999" is stored as an empty cell and yields exactly one message. That message must follow the existing wording: count, first location 一年级(1)班第1行 语文, and the quoted original text.